When a call through IDispatch fails, the EXCEPINFO a host gets back often has an empty description or source. This happens whenever the member that failed did not set any error information of its own. A VB-style script then shows a blank error message and cannot tell which object raised it. Every failure that reaches a host should carry a description and a source, with the class name (for example "cDataConnector") as the source.

Right now FillException copies the source and description straight from the thread's IErrorInfo into EXCEPINFO and sets scode. If there is no error info, or the info has empty strings, the host gets empty BSTRs. InvokeFromTable and InvokeDynamic both end in FillException. InvokeFromTable knows only the member's name and InvokeDynamic knows neither class nor member, so there is nothing to fall back on. The fix is to give FillException a FailureOrigin, meaning the class name plus the member name. It reads the two strings into local Bstrs. If the source is empty it uses the class name. If the description is empty it uses DefaultDescription(hr, member). It then detaches both into the EXCEPINFO.

InvokeFromTable needs a new class_name parameter, because DispatchTable entries only know their member names. Every caller of it probably needs updating, and that still needs a look. DispatchObject can pass T::kClassName, so each class using it must define that constant. InvokeDynamic takes the origin as well and also hands it to ReportFailure. I chose to fill the gaps per field, so that a member that sets only a description still keeps it and only gains a source. A host-level test should call a member by name with an argument that fails. It should check that the result is DISP_E_EXCEPTION, that the description is non-empty, and that the source is the class name.